The keyword listing tests cover the rows a note listing returns but nothing about how the database reads them. A change to the joined query could bring back a sort or a table scan and no test would fail. Separately, the only test that an opened result window shows the shared table as it currently stands works on the table object alone, not on a real window. The wanted outcome is that the listing is checked to read purely through its indexes. A window opened after a listing must also show, and open cards from, whatever the shared table holds then: edited keys, edited cells, a different table of the same length, an emptied table, or the main window's path.

The note-listing test for a keyword already checks the rows that `CardsOfKeyword` returns and the current index names of `rsGrNote` and `rsNote` ("GrNote" and "NoteNDX"). It does not check how SQLite produces those rows. The order the test expects comes from walking the indexes, so I want to pin down that the query really does that. A planner change, a dropped `INDEXED BY`, or a reworded join could add an ORDER BY sort or a table scan and still return the same rows in a small base. I would only notice in the large-base benchmarks.

I will pin it from the statements themselves, without timing anything. After the listing, I walk the connection's prepared statements with `sqlite3_next_stmt` on the handle from `dao::Access::impl(g_Db)->db`. I keep the one whose SQL names both `"GRNOTE.GrNote"` and `"NOTE.NoteNDX"`. For it, I require `SQLITE_STMTSTATUS_SORT` and `SQLITE_STMTSTATUS_FULLSCAN_STEP` to be zero, passing 0 so the counters are read without being reset. I also count the matches and require exactly one. If none is found the check would pass vacuously, and two would mean the listing splits into or duplicates statements. This relies on the statement still being prepared, probably held by a statement cache, when the test looks. If it were finalized, the count would catch that too. Reading EXPLAIN QUERY PLAN output is the alternative, but its wording shifts between SQLite versions. The counters state the property directly.

The second need comes from the result table. A listing hands its rows to the window it opens. The existing unit test `offeredRowsOnlyForTheTableTheyCameWith` drives `ResultTable::offer` and `fromShared` directly, on `GridRows`/`GridKeys`. That checks the table, not the window a user sees. I am dropping it in favour of a window-level test in the keywords file, so the behaviour is held at the level users touch.

The new test makes three notes and links two of them to keyword "K". It sets `windowLinks().showNoteCard` to record which card opens. Each case starts by listing with `ListNotesOfKeyword` and checking the keys shown. Then it alters the shared table and calls `ReloadResultGrid(CardType::Note)`. First, only the key list changes, with `GridKeys[2]` pointing at another note: the keys shown must follow, and a double-click on row 2 must open that note. Second, only a cell changes: the window shows "Edited", and row 2 still opens its original card. Third, a different table of the same length is written through `PublishRows`. Matching length is the trap a length-based freshness check would fall into. Fourth, `ClearGridRows` must leave the window with a count of zero.

Last, the main window's road. After a listing, I edit a key, unload `fGrid`, and make a fresh one visible through `vb::Forms::get`. That window loads from the table on its own, and row 1 must open the edited key. Opening a row in the test means setting `Grid1`'s row, setting column 1, and calling `Grid1_DblClick`. I clear the recorded card first so a stale value cannot pass.

Around this, other files move in the same direction. The benchmark's raw SQL for the keyword listing probably moves into a shared floors header. The grid and keyword-list tests gain cases with million-character keys and authors under a watchdog, checking that only a prefix is painted. Those need the DAO impl, shown-text and painted-text headers.